The script-driven file helper used by our tests can remove, rename, copy, age and touch files, but it cannot say where a path actually ends up. Tests that check symlink handling or path canonicalization have no portable way to capture the resolved location of a path and compare it against what the program under test reports. Add a step that writes a path's fully resolved form to a file, working on both POSIX and Windows.

The helper reads steps from a script and dispatches on the step name in main. For example, copy reads the bytes at the expanded first argument and writes them with WriteAll in "wb" mode to the expanded second. Platform-specific work is split into per-OS functions such as Age, with one version in the Windows block and one in the POSIX block. I want a new step, real-path, with the same two-argument shape as copy. It writes the resolved path as the file's only content, with no trailing newline, so a test can compare it byte for byte.

On POSIX I use realpath with a null buffer, which follows every link and removes "." and "..". The result gets copied into a std::string, and the malloc'd buffer gets freed. If the call fails, for instance because the path does not exist, the step writes an empty string instead of aborting, and the test can assert on that. On Windows, resolving links properly would mean opening a handle and calling GetFinalPathNameByHandle, with its prefix quirks. GetFullPathNameW only makes the path absolute and leaves links as they are, which is enough for current needs, and the header comment says so. I use a 32768 wide-char buffer and treat a return of 0, or a size that does not fit, as failure. I also need to check that the POSIX block includes stdlib for free.

A test should pin down three things. A symlinked directory resolves to its target on POSIX. A relative path becomes absolute on both platforms. A missing path on POSIX produces an empty file. Like copy, the first argument must not contain blanks.